The main window's text table is not covered by the window-text test. That test checks every other window's table, asserting that each message id is well formed, falls inside the window's numeric block and is not repeated. The main window uses ids from two separate ranges, so it cannot be listed the way the other windows are. Cover it as well, so that a stray or duplicated id in the main window gets caught.

The TablesStayInsideTheirBlocks test walks a list of Window entries, each holding a name, begin and end pointers into a WindowText table, and a single first..last range. For every id it asserts eight characters and a "msg" prefix, parses the number with stoi, expects it to lie within first..last, and inserts it into `seen` to catch duplicates. Ttools, Tcode and Tinfo each own one contiguous block, so this fits them. The main window's texts live mostly in 0..348 but also use 531 and 532. A single range that reached up to 532 would swallow every other window's block and stop checking anything useful, so I need a second, optional block.

I'll add extra_first and extra_last to the struct, defaulting to -1, and accept a number that falls in either range. Since ids are parsed from digits after "msg", a number should never be negative, so the -1..-1 default probably never matches and the existing entries need no edits. Tmain gets 0, 348, 531, 532, and I include main_texts.h so kMainTexts is visible. The duplicate check stays as it is, so it now also covers main-window ids. One thing to confirm is whether `seen` is shared across windows. If it is, this also catches main-window ids colliding with other windows.